Errors met while drawing a page, such as a picture that cannot be read, are reported in two separate ways with different rules. The page pass only holds back a failure seen in the pass just before, so a redraw can bring the same message back, while picture loading keeps its own record. Every drawing error should be shown after the pass, one message per file, and each file's failure only once.

Today SeiteZeichnen keeps its own passfehler list and a zuletztGemeldet set. After each durchgang it calls FehlerZeigen, which skips what the previous pass reported and any repeat within the same pass. So a file that fails, then draws cleanly once, then fails again is reported a second time. BildLaden has a separate FehlerMelden with a process-wide Gemeldet set, keyed on the resolved path, size, modification time and text. It feeds a Bildfehlersammlung, or shows a MsgBox at once. Its collected texts are joined into one box. Two mechanisms with different memory and different message shapes are the real cause of the inconsistency. I want one owner for this: a Zeichenfehler unit in its own header that Bildrahmen, BildLaden and the pass share.

The pass then opens a scoped Zeichenfehlersammlung around Seitenpass and Neuzeichnen inside each durchgang. Because the reports come when the scope closes, messages still appear only after the canvas shows the page. The declaration of Zeichenfehler leaves this header, together with the laeuft test and the Meldungstext helper. The header comment must describe the new rule. I still need to check how nested collections hand their errors outward, and whether a file that changes on disk should be reported again, as the old key allowed. Tests should clear the remembered failures between cases with ZeichenfehlerVergessen, and the fake picture drawer should report through Zeichenfehler instead of returning a string. They should pin down that a file's failure appears once across repeated redraws, one message per file, and only after Neuzeichnen.